The helper that runs the updater headless in tests hands back only the exit status and standard error. A check-only run now writes a JSON report to standard output, so tests have no way to read that report and confirm what it says.

Today runWithoutDisplay starts the program with no display, waits up to timeoutMs, and returns the exit code. It returns -1 on a kill and -2 on a crash. Through the optional errors pointer it can also hand back stderr as text. Standard output is never read. The unattended run is gaining a check mode that prints its report to stdout with fwrite, and the exit status alone cannot say what that report contains.

I'll add one more optional parameter, a QByteArray pointer named output, and put it last with a nullptr default so every existing call still compiles. It gets filled from readAllStandardOutput right after stderr is read. I keep it as raw bytes and do not convert it with fromLocal8Bit, because the report is JSON and should reach the parser unaltered. The header comment needs to mention the new parameter. Tests should assert that a check run's stdout parses as one JSON object and that its fields agree with the returned status. They should also confirm that callers passing no output pointer behave as before.